The icon and cursor code reads and writes the ICO/CUR directory by hand, in more than one place, each time with its own byte offsets and size checks. The generic loader and the real .cur loader are near copies of each other, and so are the two savers. Bitmap headers inside the image data are also read through raw pointers with hand-written range checks. This should be one shared description of the directory format, with one set of bounds-checked reads. Saved files must stay byte-for-byte the same, and truncated or malformed input must still be refused with the same messages.

Today `TExIconCursor::LoadFromStream` and `TExCursor::LoadFromFile` each read a 6-byte header through `ReadBlock`, check the type word, read `count` 16-byte entries and then walk them twice: once for sizes, once for data. The only real difference is that the .cur path passes the four bytes at entry offset 4 as a hot-spot prefix and reports `kInvalidCursor`. On the save side, `SaveToStream` and `TExCursor::SaveToFile` each lay out the directory by hand with `WriteContainerHeader`, `EntryDepth` and `EntrySize`. The cursor version also moves the first four bytes of each image into the entry and refuses images under four bytes. The multi-icon reader and the resource-group writer carry their own copies of the same layout, so one shared directory reader and encoder can serve all of them.

My plan is to build on `ReadIconDirectory`, `EncodeIconDirectory` and `IconDirectoryEntry`. Loading becomes one `LoadImages(stream, base, directory, hotspotsInDirectory)`. It sizes the images from `Width` and `Height` and rebuilds the hot-spot prefix from `HotspotX` and `HotspotY` when the entry holds it. Each caller keeps its own acceptance test: the reader must have returned a directory, the type must match (`IconFileType` against `IsIcon()`, or `CursorFileType`), and `Complete()` must hold. That way the generic path still throws `kInvalidIconOrCursor` and the .cur path still throws `kInvalidCursor`. Saving becomes one `ContainerBytes(type, images, hotspotsInDirectory)` that builds entries with `EntryOfImage`. When the flag is set, it moves each image's leading 4 bytes into the entry via `SetHotspot`, stores size minus 4, and writes the data from byte 4 on. It stays all in memory, so a refused image still writes nothing.

For reads inside the image data I'd rather not keep stacking `RangeFits` and pointer arithmetic. A `ByteView` that carries a failure callback (`InvalidIconOrCursor`) makes every `U16`/`U32`/`Sub` checked. It also covers cases the old code handled by hand. In `ContainerBytes`, reading the hot spot with `U16(2)` refuses data shorter than four bytes, just as the old explicit check did. In `ReadImageData`, taking `Sub(headerOffset, BitmapInfoHeaderSize)` before clearing biSizeImage keeps the rule that the whole header must be present.

`Palette()` and `Handle()` move to `Holds`/`From`/`Sub`. The intent in both is unchanged: a colour table cut short by the end of the data yields only the colours that are there. `ColorTableEntries` gets a `ByteView` overload, and the pointer version wraps a fixed-size view. Building the 40-byte colour-only header with a full table moves into `BitmapLayerHeader`, which caps the copied table at `fullTable` and zero-fills the rest, as the inline code did. The mask pointer becomes `maskBits.Data()`, the same position as `colorBits + colorSize`.

The edge cases I need to watch: entry sides above 255 must still be refused by `EntrySide`. The device format, 15-bit, and anything past 32-bit must still have no entry. `IconColorCountByte(bits)` should probably match the old rule: `1 << bits` up to 4 bits, else 0. I need to confirm that, along with whether `Complete()` rejects a directory cut short the way `ReadBlock` did. The `hotspotX`/`hotspotY` prefix must come out as little-endian in the same order the old entry bytes had.

Tests should pin down several things. Icon and cursor save and load round-trip with bytes identical to before. A .cur file's hot spot lands in the entry and is restored as the data prefix. A wrong type word or a truncated directory is refused with the right message for each path. A cursor image under four bytes makes save throw without touching the file. A truncated colour table gives a partial palette and a null handle only when the pixel or mask bits run out.